Several places write files atomically, and each handles open, write, commit and cancel failures in its own way, with its own error text. pgrtool roundtrip should go through one shared save path, so a failed save never leaves a half-written output and reports errors the same way as elsewhere.

Today runRoundtrip opens a QSaveFile on `out` and throws an Error if the open fails. It then calls SaveComponentToStream and throws if commit fails. The catch block calls cancelWriting and prints "cannot write <out>: <message>". The other savers in the project (the XML document, KeyStore, script file saving, file-type registration) repeat the same pattern with small differences, such as whether direct-write fallback is disabled. I want all of them to use one shared helper that takes a path and a writer callback and returns an error string, which is empty on success.

In the callback I catch Error from SaveComponentToStream and return its message, so the helper discards the temporary file instead of committing it. The printed line becomes "pgrtool roundtrip: " followed by the helper's message. I still need to confirm that this message names the file, or the path drops out of the output.

An exception other than Error passes through the helper, so the helper must leave the target untouched in that case too.

A test should pin down three things:
- a failing serializer exits with ExitInputFault,
- an existing output file is unchanged after that failure,
- an unwritable path produces a message that includes the path.